The sources no longer match what our formatter produces. Running it over the tree rewrites many files: trailing comments in the `BillKind` description fall out of alignment, long `QStringLiteral` chains and constructor initialisers wrap differently, short `case` labels collapse onto one line, and the test tables re-wrap. Every edit then carries unrelated whitespace churn, which hides the real change in review. I want the whole codebase brought into line with the formatter's current output so that a formatting check comes back clean. Nothing about behaviour, defaults or the test expectations should change.

In the `BillKind` struct, the trailing comments within several blocks do not line up. In the opening block, `extraTable` and `prefix`/`title` have their comments at slightly different columns from `rightsObject`. The "Saving." block mixes several comment columns, and the `typeNames`/`loadTypeNames` lines in "Opening." are further off again. The formatter aligns consecutive trailing comments within a run of declarations. A blank line or a standalone comment such as "// Saving." ends the run, so each run gets its own column, set by its longest declaration. For example, `std::span<const FieldPair> headerToLines = {};` sets the column for the saving block, and `std::span<const char* const> loadTypeNames = {};` sets it for the opening block. The struct is simply out of step with that rule.

I could hand-tune the columns or switch off comment alignment in the formatter settings so this struct stops moving. But hand-tuning gets undone on the next run, and switching the option off would just move the churn into other files. Accepting the tool's output means repeated runs leave the tree alone. The same reasoning covers the other files. `BillStore::send` and `usingLinesGuardSql` get their query builders re-wrapped. The posting code collapses `case LedgerRule::Trade: return ...` and `case LedgerRule::RetailSale: break;` onto one line and re-breaks the `QStringLiteral` concatenations. The `TfrmPurIn` constructor moves its initialiser to its own line. The `kPostingCases` table and the `INSTANTIATE_TEST_SUITE_P` lambda are reflowed too. All of these are whitespace and line-break changes only.

The edge cases to check are that no token moves. Defaults like `seqField = "HH"`, `startsWithLine = true` and `ReferWindow::None` must keep their values. The inline methods `postsOnAudit` and `postsOnSave` must stay untouched. Comments containing Chinese text such as "采购进货单" and "选择单据" only follow the code column, so their width does not affect alignment. I also need to confirm that the longest aligned comment lines, such as the one on `menu`, probably still fit within the column limit. Otherwise the formatter would wrap them and the file still would not be stable. In the test table, each test case must keep its fields in the same order so the parameter names and expectations are unchanged.

Nothing functional needs to change elsewhere. To pin this down, the existing suite, including `PostingTable` across `EveryKind` and `CoverEveryKindThatPostsOnAudit`, should pass unchanged. A formatter dry-run or check over these files should then report no differences. That check is the thing worth keeping in CI so the drift does not return.